For coverings whose ideal answer is a known Steiner system, the wheel generator often gives back more tickets than needed. Examples are the 21-number 5-ticket pairs wheel at 21 tickets and the 26-number 6-ticket triples wheel at 130. Such systems are projective, affine and inversive planes, S(3,6,22), and S(3,4,10). The wheel should reach these optimal sizes at once, even with a zero time budget, and still cover every drawn set. Users then get the smallest possible wheel without waiting for the search.

Today MakeWheel builds a greedy wheel, checks with CountMisses that it misses nothing, and then, only if there is budget left, runs Search to try for a smaller one. Search has two annealing threads. With a 0ms budget the greedy result is final. For shapes with t equal to p that admit a Steiner system, greedy rarely finds the exact design, so those wheels come out too big. My plan is to build the wheel from the known design when there is one. I keep it only if it is non-empty, strictly smaller than the greedy wheel, and has zero misses by the same CountMisses check. The greedy wheel stays as the fallback for every other shape. I expect the rest of the search to need more than the design step. I will also make one of the two search threads a weighted tabu search. For that, TCoverState gets per-set weights and a weighted swap delta. The p == t case gets its own path in forEachSwapped, because in a covering the swapped sets are just `point` plus t−1 points of the rest.

This breaks an existing test. BudgetAndCancellingAreHonoured used 26 numbers, 6 per ticket, t=p=3 as its "hard" shape. That shape is now solved by design, at its lower bound of 130, so the search may never run. I will move the test to 24 numbers, which probably has no such design here.

The new test should set out each design shape with its exact block count: 21, 31, 30, 56, 68, 130, 77 and 30. For each it must expect zero misses at a 0ms budget. It should also run ExpectWellFormed on the 26-point case, to check that a designed wheel's metadata is as sound as a searched one's.